The hint explanations depend on loosely typed results that mean different things in different places. Claiming reports its block counted from 0 while pointing counts from 1. The orientation number means rows when it is 0 for the two-block lock but rows when it is 1 for the fish. Chains arrive as text that the explanation has to parse back into cells. The hint search also keeps its own private table of which explanation goes with which technique. I want the explanations to read the structured technique results consistently, and the hint search to find each technique's explanation from the shared technique catalogue, with the chain text the user sees unchanged.

Today the explanation declarations describe results in terms that contradict each other. ExplainClaiming expects block 0..8 and adds one itself, with the comment "the claiming finders count blocks from 0". ExplainPointing takes 1..9. ExplainTwoBlocks treats orientation 0 as rows, while ExplainXWing and ExplainSwordfish treat 1 as base rows. ExplainChains receives textA and textB, vectors of strings like "B7=4" or "C2=5*". It reparses them through ParseChainEntry and ParseChain, and a malformed line turns into internalError. The hint search also carries its own Finder/Explainer pointer types and a ladder of rungs that pairs finders with explainers.

The technique side now has a real vocabulary: an Orientation enum with None, Rows and Columns, and ChainLink/ChainPath replacing the chain strings in TechniqueResult. So this header should describe results in those terms. Claiming becomes block 1..9 like pointing, and the two-block lock's orientation becomes Rows for a band and Columns for a stack. For the fish, orientation names the orientation of the base lines, and chainA/chainB replace the texts. The ExplainChains contract stays as it is: an inconsistent result still gives internalError and no stages. The check behind it becomes a readability test on the path rather than a parse. That test needs at least two links, every cell on the board, and every digit between 1 and 9.

Rather than keep the explainer table inside the hint search, I want the Explainer function-pointer type here, beside the explanations, plus a lookup from techniques::TechniqueId to its explainer. That is why this header includes the registry. The lookup returns nullptr for the singles, which are explained on the main window's board, and for the two outcomes that are not a technique. The caller then has to handle null rather than dereference it. The alternative of having each registry entry point to its explainer would make the techniques layer depend on hints, so the mapping belongs on this side.

Since chains are no longer strings, something still has to produce the lines the explanation shows and the diagram between "$" and "%". I add a ChainLines function that writes one line per link, "B7=4", with a trailing "*" for a hidden single. The old parser read the letter as the row (A..I) and the digit as the column, so the writer must keep that order. The hint search's own flag logic, such as TwoBlockThirdLineFilled, moves to the enum as well.

Tests should pin down several things. ExplainClaiming should name the right block when given 1..9. ExplainTwoBlocks should say "rows" for Rows and "columns" for Columns. ExplainXWing should read Rows as base rows. ChainLines should produce the exact "B7=4" and "C2=5*" forms. ExplainChains should return internalError for a one-link path or an off-board cell. The explainer lookup should return nullptr for the singles and a non-null pointer for each later technique.